Backup only starts writing files once every device on the list has been read, so on a slow disk the writes add time at the end of every run. Files should be written while other devices are still being read. The run must still report same-serial clashes and refuse to overwrite existing files, in the order the devices were given. A long host list run with many parallel jobs must also finish without running out of file handles, including under a tight per-process limit on open files and sockets. Only then is it safe to point backup at large fleets.

Today Backup starts ConnectAndRead on every task and lets run.Run finish. Only then does it build each SettingsFile and target, and check for a taken serial or an existing file without force. After that it hands the writes to a four-thread pool. I want each file staged from the task's done signal so disk work overlaps the reads. Whether a file is committed still has to be decided after all reads, in list order, because the same-serial and not-overwritten checks depend on every result. So a staged file keeps its handle open until the end. Staging every device early would hold hundreds of files open alongside the sockets of the jobs in flight. I cap early staging at MAX_STAGED_FILES and write the rest at the end. Failed devices still get decideFile, so their names appear in the reports.

The test has to prove the cap. I give the Tolvoctl helper an optional fileLimit. When it is nonzero, setChildProcessModifier calls setrlimit on RLIMIT_NOFILE in the child, with the soft and hard limit equal. That needs sys/resource.h, and the default of 0 leaves other tests alone. I run 300 simulated devices with --jobs 50 under a limit of 160. Fifty sockets plus 64 staged files plus the usual descriptors should fit. Staging all 300 would not.

The test checks the exit status, that exactly 300 files exist, and that the first and last serials are present, TS-240117-0042 and 42 plus 299 padded to four digits. The host addresses start at 127.0.6.1 and roll into the next octet past 255. That has to match how the simulator with --devices numbers its addresses, which is probably consecutive from the start address, but I still need to check it.